Reading a gzip file costs an extra copy. Every block is decoded into the inflater's own window and then copied into the caller's buffer. Callers that already keep the recently read bytes in front of where the next read lands should be able to have the decompressor write straight into their buffer. Plain reads must keep working unchanged.

Today ByteReader has a single entry point, read(out, cap). For gzip, the Inflater decodes into its private window of HISTORY plus REGION bytes. The window slides with a memmove when it fills, and each read memcpy's the decoded bytes out to the caller. That window exists only because a deflate match can reach up to 32768 bytes back. A caller whose buffer already holds those last bytes, unchanged, right before `out` could serve as the history itself. I'm adding a virtual read_after(out, cap, before) whose default simply calls read, so zstd and other readers need nothing. The gzip reader overrides it to decode in place once cap is at least a minimum room. I'm exposing both numbers as constants in the header, and HISTORY in the inflater comes from that shared value.

Inside the inflater, limit() and the match-distance check currently hard-code window.get(). They have to use base and end pointers, which point at the window or at the caller's buffer. Every slide must also reset base. The contract needs care in two places. The `before` bytes must be exactly what this reader last handed out, either all of them or at least the last 32768. The reader may also scribble anywhere in [out, out+cap), since the word-wise copy overshoots. The fuzz target should read through read_after and check three things: bytes before `out` are never changed, nothing is written past cap, and the output matches the plain reader and zlib.